Documents that have no layer and mask section, or none we can use, import nothing today. We want to fall back to the document's flattened (merged) image so those files still produce something. That fallback must refuse documents whose colour mode or bit depth we cannot read, for the same reasons and with the same wording as layers.

Today the only eligibility check is `LayerSkipReason`, which needs a `LayerRecord`. It mixes per-layer tests (section type, channel count) with document-wide tests. The document tests allow only RGB, grayscale and CMYK colour modes and only depths of 8, 16 or 32. The merged-image path has no layer record, so it cannot ask that question. Copying the colour-mode and depth conditions into the importer would let the two lists drift apart. Instead I'll move them into a separate `DocumentSkipReason` that returns null or a reason string. `LayerSkipReason` will call it at the same point where the checks sit now, after the section-type checks. That keeps its behaviour and messages unchanged: a group record in an unsupported document still reports "group record".

The importer is probably being split into a per-layer `ImportLayer` plus a merged-image branch, which would call `DocumentSkipReason` before loading the composite. A minimal document with no layer section is no longer silent. The activation tests now expect the "Document does not contain a layer mask section" error and still expect `ResultLoaded`. Tests should pin the document-level reasons for an unsupported mode and an unsupported depth. They should also check that layer reasons are unaffected, including the order of checks.